Window1 exposes its internals as public data members: the decoders' log set (decoderLogs), the clock, the diagnostic text buffer, the saved-position flag and the next timestamp time. Tests and any other caller can therefore reach into the window and start, stop or query logs without going through the decoder tab that owns each log. That tab is also where notices about a log should appear. The window's state should become private. Read access stays where it is needed, and tests should check logging through each decoder tab's own view of its log rather than through the window's log set.

Today the Window1 tests reach straight into the window's public decoderLogs member. They call isLogging(decoder) to see whether a pane is logging and filePath(decoder) to find the file, and the logContents helper opens that path to compare it with the pane's text. The menu-bar test goes further and calls start and stop on the log set directly, which skips the decoder tab entirely, so any notice from those calls never reaches a pane. DecoderTab already wraps the log set with StartLog, StopLog, IsLogging and ShowLogNotice. The window's public member is a second, unguarded way in.

I want the log set, renamed logs_, to sit with clock_ in the window's private section. syslogMB, didSetOurPositionFromSaved and nextPrintTimestamp also become private, under trailing-underscore names, and each gets a const accessor with a comment saying what it means. Those three fields are only read from outside, by the placement and polling tests, so a getter covers every use. The log set is different. Tests need to ask where the log file is, and DecoderTab has no way to answer that yet. I'll add LogFilePath() to DecoderTab, documented as the file's path while logging and empty otherwise, and have it delegate to logs_.filePath(decoder_). That puts the per-decoder question on the object that owns the decoder index, and tests write w.tab(n).LogFilePath() and w.tab(n).IsLogging().

I could instead add a read-only accessor for the whole log set on Window1. That would keep the test edits smaller, but it repeats the problem: callers would still pass a decoder index into a window-wide object, and they could still start or stop through it. Going through the tab keeps one path for each action.

In this test file the change is mechanical. logContents uses the tab's LogFilePath. The start/stop test, the write-error test, the cannot-start test, the no-folder test, the removed-folder test, the setup-page test and the menu-trigger test all assert through tab(n).IsLogging(). The expected file name in the first test, Log_2026-12-12_120040_490_518.txt under the temporary folder, stays as it is. Only the way the path is reached changes. Elsewhere, the menu-bar test has to start its log with tab(1).StartLog(folder) and end with StopLog(). Since StartLog doesn't return the notice, that test can only confirm a clean start by checking the tab's text is still empty, because any notice would have been written there. The constructor's initializer list needs the new names, and it's worth a look at whether the member order in the initializer still matches the declaration order after the move. Any window code that uses decoderLogs, clock, syslogMB, didSetOurPositionFromSaved or nextPrintTimestamp by their old names needs updating too.

There are edge cases in how LogFilePath behaves. On the setup page, no tab is logging and the test only checks tab(0). The header comment promises an empty path when not logging, which depends on what DecoderLogs::filePath returns for an idle slot, so I should confirm that rather than assume it. After a write error or a removed folder, IsLogging on the tab has to report false, and that matches what the log set already says.

The tests themselves should keep pinning the same behaviour: the log mirrors the pane after each poll, errors show once in the pane and stop the log, a failed start explains why, and the menu items reach the window's commands. What changes is that each check now goes only through public, per-tab or read-only accessors, so the compiler, rather than convention, stops a test from reaching the window's internals.